Opening the app with a long task history is slow. Every saved download has to be rebuilt in the task list before the window is usable, and the wait grows much faster than the number of tasks. Loading should feel quick even with hundreds or thousands of saved records. Nothing visible should change: newest task on top, each row with its saved state and progress, finished items that belong in the library still going there, and the top row selected after loading. It matters because people keep long histories and meet this delay on every launch.

Right now `LoadVideoInfo` walks the saved records and calls `addTaskItemDown` for each one not sent to `addLibraryItem`, with updates turned off on `m_taskWidget`. Every 100 records it also calls `setTreeWidgetSliderProsition`. The newest record is meant to end up first, so each row goes on top of the earlier ones. Inserting at the front probably moves every existing row each time, which makes the load roughly quadratic. The slider call adds more work inside the loop. Separately, each row widget loads the same skin pictures from disk again: the progress bar's back and fill images, the state icon, and the placeholder thumbnail.

I'll split the load into two passes. The first pass reads the records into a plain vector holding a copy of `m_scratch`, the state and the progress. Finished items with the download-now flag still go straight to `addLibraryItem` and never join the vector. The second pass runs backwards over the vector and calls `insertTaskItemDown` at index `m_taskWidget->count()`, which appends. That gives the same newest-first order with no shifting, and the periodic slider call is no longer needed. Because I'm going around `addTaskItemDown`, I have to do what it did for each row myself. I set `setisDownload(0)` and apply the progress with `setProgress`, passing `state != TS_CONVERT_INTERRUPTED` as the flag. I should check that against `addTaskItemDown` to make sure nothing else is lost. If the list isn't empty, I select `item(0)` afterwards, since appending probably won't move the selection to the top the way the old path did. For the pictures, I'll add a `CachedPixmap` in globals. It is a static `QHash` keyed by path, GUI thread only, and it replaces the `SkinPixmap` calls in the row widgets and the progress bar.

A test should load a stored list with a mix of states and check several things. The rows come out newest first. Library-bound finished items are left out. Progress and state match what was saved, including for interrupted conversions. The first row is current. An empty store should still leave nothing selected.